Converting page text to ASCII is slower than it needs to be. Most of the text is already printable ASCII and blanks, yet every byte is handled one at a time. Such stretches should go through much faster, and the output should stay exactly the same, including where words are taken to start.

Today the loop in appendAscii looks at each byte. Any byte below 0x80 goes to writer.ascii(c) and i moves on by one, so a long English paragraph costs one call per character. I want a fast path at the top of the loop. It scans ahead over bytes that are printable ASCII (0x20 up to, but not including, 0x7F) or blanks by isBlank. Then it appends the whole stretch to out at once and jumps i to its end. Anything else, such as control bytes, DEL or non-ASCII, still takes the existing paths. I am assuming these are exactly the bytes AsciiWriter::ascii copies unchanged. That still needs a look, because the writer collapses runs of unreadable text into one "?" and drops blanks inside such a run. Writing straight to out must not skip state the writer keeps.

The word bookkeeping also has to match. After a stretch, wordStart should point just after its last blank, and outAtWordStart should be the matching position in out. I find that blank by walking back from the end of the stretch. If the stretch has no blank, both stay as they were. A test should compare the output for mixed text with the byte-by-byte result. It should cover stretches ending in a blank, stretches with no blank, tabs and newlines, bytes 0x7F and below 0x20 that are not blanks, and ASCII coming right after a "?" run.